A wave's creature tip currently appears as soon as the wave starts. That is before the creature it describes has walked onto the field, so the player reads about something they cannot see yet. Wave tutorials should be able to wait until a living creature of a named enemy type is actually on the field. A tip that pauses the battle should also tell the player how to carry on.

Tutorials that wait for a creature will sit in a small queue on GameState. Each entry holds a tutorial name and an entity type. UpdateTutorial polls the queue and shows the first entry whose creature is alive and inside the field bounds, but only when no other tip is up. It then shifts the remaining entries down. In InitNewGame delayed_tutorial is reset in two places. The new counter num_awaited_tutorials has to be zeroed in both of them. Otherwise a tip queued in one mission could fire in the next one, or it could point at a stale type.

I poll the field rather than hook spawning, because creatures are born outside the edges and walk in. The wave loader that fills the queue from when_on_field probably still needs a look. So does the capacity of the queue.

Content checks should reject a when_on_field value that is not an enemy type. The test should pin the message for an unknown name like 'Hund'.